Several forms and modules test whether the serial port is in use by comparing the port type to 1 themselves, and some keep private copies of that check, the model lookup and the motor-group table with its read commands. I want one shared answer from the I/O layer, so these cannot drift apart.

Today the I/O unit has `Serial()` and `Parallel()` inside its anonymous namespace, so nobody outside can use them. Because of that, the port dialog, the main menu's `ControllerCommand`, the info window, the debug screen and the block helpers all write `modMain::PortType == 1` inline. Two modMain files each define their own `Serial()`. One of them also keeps `Model()` and a private `MotorGroup` table whose read commands run from 215 to 219 and from 211 to 214. The move window hard-codes 215 as `kGroupReadFirst` and adds the group index to it. `Init` tests `PortType == 0` directly.

I will move `Serial()` out of the anonymous namespace and leave `Parallel()` where it is. `Init` will use `Parallel()`, which is the same test. Every call site will use `vxIO::Serial()`. A port type other than 0 or 1 still counts as neither, exactly as before.

Group lookup will go through one shared table, `vxIO::FindMotorGroup`, and `ReadBlock6` and `ReadBlock8` will take the group rather than a raw byte. In the move window, a group the table does not know will return 0, which counts as an incomplete read. The OPEN and CLOSE line actions will call `SendCommandE3` instead of sending raw 227 bytes. `Init` will stop calling `InitTables()`, so I still need to confirm that whatever it filled is now ready without it.

Tests should pin down four things:
- `Serial()` is true only when the port type is 1.
- Each six-motor and eight-motor group letter resolves to the same read command as before.
- An unknown group gives no match.
- OPEN still sets output 10 on and 11 off, and CLOSE does the reverse.